Two things go wrong when sheets are written to files from the command line. A batch (--batch or --csv) given a PDF name without "{n}" should produce a single report, not one file per case. That report should hold every good case's pages in input order, with each page headed by that case's line, so the whole batch can be handed over as one document. Also, a large section (up to 200 cm) drawn at the user's 1:5 scale runs off the paper. Such a sheet should be drawn at a smaller scale that fits, say so on the page, and keep every mark inside the paper margin. The JSON output should still report the scale the user gave.

Today "{n}" in the --pdf or --png name is replaced by the case's line number, which gives one file per case. Without "{n}", every case in a batch is probably written to the same path, and only the last survives. For PDF, the useful meaning of "no {n}" is one report holding all the cases. For PNG there is no multi-page equivalent, so that combination should be refused as bad usage. I pin the CLI side down with the fake renderer in the unit test. At program level I want proof that a real PDF comes out with the right pages and headers.

The program test feeds three lines: a good case, a case whose line fails (Wysokosc=x), and another good case. The exit status is 1 because one case fails. Each case yields two pages, so the report has four pages. I read the count from pdfinfo's "Pages:" field. Then I run pdftotext on each page and check the headers: pages 1 and 2 say "Przypadek 1" and pages 3 and 4 say "Przypadek 3". That shows the failed case is skipped and the numbering follows the input line, not a running count. Using the input line matches how "{n}" already works, so a user can trace a page back to the input.

The second problem comes from the ranges. Height and width now go up to 200 cm, and a 200 cm section at 1:5 is 40 cm wide on paper. I don't want to reject such sections, and I don't want to clip them. Instead the sheet renderer picks the next scale that fits and prints a note. I choose that over silently shrinking, because a drawing at a scale other than the one stated is misleading. The note "skala 1:10 (1:5 nie mieści się)" makes the change visible on both pages. The value the user typed must not be overwritten, so the JSON still shows "Skala": 0.200000003, the float form of 0.2.

The cases should cover different reasons to step down the scale. A deep section under PN-EN with sagging moment and the same section hogging both go to 1:10. That checks that the hogging layout, with reinforcement on the other face, fits too. A wide, shallow 20×100 section goes to 1:20, which tests the width limit rather than the height. A 200×200 section at 3000 kNm goes to 1:50, the extreme of the range.

Checking that "it fits" needs more than finding the text. I rasterise each page with pdftoppm at 100 dpi and convert it to greyscale. Then I count any pixel darker than 200 inside a 5 mm band along each edge, which is int(0.5/2.54*100) pixels. The count must be zero. This catches dimension lines, hatching or labels that a scale choice based only on the section outline would still push off the sheet. The threshold of 200 keeps anti-aliasing noise from faint edges out of the count. The band check needs a fixed file name per run, so I render to "strona.png" and overwrite it for each page.

Alongside this, the CLI needs the report mode, which the fake renderer's begin/add/finish calls already exercise. The help text has to describe the new --pdf behaviour and the refusal of --png without "{n}". The existing CSV failure test switches to "{n}bad.png", because a bare PNG name in CSV mode is now a usage error, not a write failure.